The cash count overview and the count screen are built by hand. The overview is a generic OverviewDialog with its own column list and F2/F4/F8/F9 handlers. The count screen is a plain QDialog with its own key handling. The receipts overview and the receipt screen are moving onto the shared document overview and document editor, so the counts look and behave differently from every other document screen. Bring the cash counts onto the same shared screens, keeping new-count preparation, rebuilt counts, printing and the receipts of a count, so they behave consistently.

Today TPrehledVycetek derives from OverviewDialog. It declares a VCT column set ordered by HLA_DO1 and wires F2 to newCount, F4 to openCount, F8 to printCount and F9 to receiptsOfCount, with currentNumber reading HLA_DO1 from the current row. newCount collects open receipts. When there are none it reports "Nejsou nové pokladní doklady". Otherwise it runs TVycetkaPripravaAuto, builds the count with createCashCount, reloads the grid and execs a TDokladVycetka. That dialog is a bare QDialog that keeps TData, the header and the lines and handles keys itself. The receipts overview is being moved to a setup-driven DocumentOverview, so the counts are now the odd one out.

I'll make TPrehledVycetek a DocumentOverview and drop its public helpers. newCount and openCount become free functions in an anonymous namespace that return a std::unique_ptr<DocumentEditor>, or nothing when there are no open receipts, the preparation is cancelled or the build fails. That lets the shared overview own opening and reloading. TDokladVycetka becomes a DocumentEditor. Its keyPressEvent goes, and it overrides closeEditor, printFromEditor(bool preview) and load(const QString&). It keeps the header and lines as count_ and built_, because a count is shown as it was built, not reread from storage.

The load override is the tricky part: the lines come from the rebuild, so load should probably just present what was passed in, not reload. Printing still goes through printCashCount, on the receipt printer or as report kind 39, and F8 must leave the screen open. The preview flag likely can't change anything on the matrix printer. Tests should pin down the empty-open-receipts message, that a cancelled preparation creates nothing, that F8 prints without closing, and that the F9 receipts of a count still work.